Two problems with how the robot talks to its chat engine. First, when the engine runs on this machine and the environment sets a proxy, requests to it get sent through that proxy and fail or detour. An engine on localhost should always be reached directly, and any hosts the user already lists in no_proxy or NO_PROXY should still be respected. Second, the engine's reply can contain control characters such as NUL or escape, and these end up in the chat line. Replies should keep only newlines and tabs among the control characters, with other control bytes and DEL dropped.

Right now AskEngine builds a curl handle and sets timeouts, protocols and encoding, but nothing about proxies. So curl picks up http_proxy, https_proxy and the like from the environment and applies them to everything, including an engine at localhost. I want to set CURLOPT_NOPROXY to a list that always starts with localhost, 127.0.0.1 and ::1, then adds whatever the user put in no_proxy, or NO_PROXY if the lowercase one is unset or empty. Setting that option replaces curl's own reading of the environment variable, which is why I append the user's list and don't just trust curl to merge them. The string has to outlive the option call. curl probably copies it anyway, but a function-local static built once with a lambda makes that obvious and avoids rebuilding it per request. It also means a later change to the environment is not picked up, which is fine for a process-wide setting. Workers are threads, and static initialization is thread-safe.

ReadChatReply currently takes a const reference to the content string and trims spaces, tabs, CR and LF from both ends before cutting to kLongestEngineReply. A JSON "\u0000" or "\u001b" survives into the reply untouched. I make a copy and erase every byte below 0x20 except '\n' and '\t', plus 0x7F. CR goes too, so "\r\n" collapses to "\n", and the trim sets can drop '\r' since none is left. Bytes 0x80 and up must stay, or UTF-8 text like 你好 would break. That is why the test compares the byte as unsigned char. A reply made only of control characters now counts as empty content.

The test should pin "a\u0000b\u001bc\r\nd" to "abc\nd". It should also keep the existing cases, such as the Chinese reply passing through intact and whitespace-only content yielding no reply. The proxy setting is harder to unit test and probably needs a look by hand.